Message arguments such as the dictionary file name are still held in one process-wide slot reached through msg_args(). The rest of the project is moving that state onto each interpreter's text record, so every interpreter keeps its own message arguments. The spell service has now moved: it records the failing dictionary's name on the installed interpreter's base record. The spell tests still read the old global slot, so they no longer check the place the name is actually written. They need to read the same per-interpreter record. Otherwise they test state that the service no longer uses.

The spell tests check that a failed open of a main dictionary, or a user dictionary save, names the file in the message arguments. Today they read and clear msg_args().dict_file. The spell service's set_dict_file now writes to interp_current().text.base.msg instead, because the dictionary readers are handed no record and fall back on the installed interpreter. Other tests that already have an interpreter at hand, such as the ones with interp_, read interp_.text.base.msg.arg directly. Once the global accessor is gone or no longer kept in sync, these spell assertions would fail or check nothing.

The spell fixture probably does not expose an interpreter member the way the VM and forms fixtures do. So I go through interp_current(), the same edge the service itself uses. That keeps the test aligned with where set_dict_file writes, rather than with some record the test might create separately. For that the test file needs macro/interpreter.h for interp_current() and text/text_state.h for the text record and MessageArgs. I should still check that the builtin fixture installs an interpreter before these tests run, so interp_current() is valid. Since set_dict_file already writes there, it probably does.

The assertions stay the same, only their source changes. The name of a missing dictionary is recorded on failure. In the special-files test, dict_file is cleared first, and on a nonzero error the path must appear, so a stale name from an earlier case cannot pass. For a save into a directory that does not exist, the full target path is recorded. Clearing dict_file[0] through the same record matters. If the test cleared one place and read another, the "names the file" check could pass without the service writing anything.